A remote folder walk has no bound today. A server can show a tree without end, for example one whose PWD names each folder by the path taken, so there is no loop to detect. Copying, downloading or counting such a folder then never finishes. Walks should stop at a sane limit on how much they list. They should keep what they already have and tell the user in which folder they stopped and why.

RemoteWalker walks breadth-first. It skips a folder it cannot enter, a folder that leads back to one already seen, a folder whose real path is not below the root's, and anything deeper than kMaxDepth (64). None of these catches a wide tree where every folder lists fresh subfolders with fresh real paths. Depth 64 with a branching factor of three is effectively endless. So I need a budget on what is listed. It should be shared across every walk one walker makes, not reset per root. For the threaded download that means building one RemoteWalker per selection and passing it to queueRemoteTree instead of a quiet OpContext. FolderTally gets the same budget, plus a stopLine so the properties dialog can say "Not counted: …".

The walker asks the budget to admit each folder before entering it. When the budget refuses, the walker records the path in a new stoppedAt field and adds it to skipped together with the budget's reason. Then it breaks out of the loop. That way callers that already report skipped folders show the stop without extra work. After each successful listing it charges the budget for the rows. The limits default to the global walkLimits(), which a test can lower. The test should lower them to five folders, serve a tree without end and drop one folder. It should then check that the pane names /d0/d0/d1/ with the reason and still reports success, and that exactly five f.txt copies arrive.